A provider parameter can only restrict rows to those whose column equals its value. Some values have to mean a wider set of rows, for example a grower of -1 meaning every grower the account may act for. Such values should open the right rows. Live broadcasts to the subscription should follow the same rows.

Today ProviderReader::open builds one condition per parameter. It looks up the parameter's column in provider.fields and calls addCondition with the value, so every parameter becomes an equality on that column. A value like -1 then matches no rows at all. The header is getting an optional scope function on ProviderParam that returns a ParamScope with a where clause over `p`, its bindings and a row-wise matcher. So in open I first ask param.scope for the value. When it answers, I wrap its where in parentheses, so any OR inside cannot leak into the AND chain, and append its bindings in order. Then I skip the equality. When there is no scope function, or it returns nullopt, the plain comparison stays.

Subscription::matches must mirror this for broadcasts. A scope without a matcher should reject the row rather than let it through. Who may ask for a scope is still authorizeOpen's decision. Tests should check that a scoped value returns the union of rows and that the bindings keep their order next to ordinary parameters and a filter. They should also check that a nullopt falls back to equality.